After a frame, the host's read framebuffer binding is left pointing at the effect's output framebuffer instead of the host's own. The effect should hand back the host's read framebuffer exactly as it found it, the same way it already hands back the pack state.

The frame test in FrameLeavesTheDocumentedGlStateWhateverTheHostSet sets a host state with a separate `elsewhere` framebuffer, runs a frame, and checks what is left behind. It currently expects both the draw and the read binding to be `output.framebuffer`, so the test itself records the leak as documented behaviour. The read-back path in `GpuGridSampler::Sample` binds `GL_READ_FRAMEBUFFER` to its own framebuffer before `glReadPixels`, and nothing puts the host's binding back afterwards. A host that reads from its own framebuffer after our frame would silently read the wrong one. `PackStateGuard` already restores pack alignment and row length, so the read binding should get the same treatment around the read-back instead of being forced to `output`.

The draw binding stays on `output.framebuffer`; only the read side changes. I will also have the texture-buffer save in `UploadSourceIndices` query `GL_TEXTURE_BUFFER_BINDING`, so that the binding name being restored is unambiguous. The grid tests move to the `Input()` accessors as part of the same reshuffle. The test should pin that the read binding after a frame equals `elsewhere.framebuffer`, next to the existing pack-state checks.